A multipart upload can resume, or carry on between parts, after the local file has been replaced by a different file. Editors and sync tools save by writing a new file beside the old one and renaming it over it, and rsync gives the new file the old one's date. When the size and date match, we treat the new file as the old one. We then send its parts after parts of the old file, and the stored object is a mix of both. An upload should go on only with the very file it began with. Otherwise it should fail as changed and start afresh.

Today a file stamp holds two things: the size and the modification time. FileStamp::of fills them from the path, and the session's canResume compares the stamp it saved with the stamp taken now. The existing test shows exactly this. It builds the expected stamp as a literal of size and date and checks that a touch of one microsecond makes it differ. That catches an edit in place that moves the date. It misses a file saved over the old one with the same size and a kept date, because neither compared field changes.

A rename over the path gives the path another file, with its own inode, and usually its own device/inode pair. The status change time moves too, since writing, dating and renaming all set it. So I am adding device, inode and the change time to the stamp, and equality compares all of them. I prefer this to hashing the content. Hashing means reading the whole file before every resume and between parts, and it still leaves a window between the hash and the reads. The inode says which file it is, and the change time covers inode reuse and metadata edits that a kept date hides.

Stamping by path alone leaves a gap: the path can be stamped, then swapped, then opened. So I also want a way to stamp an already open descriptor, read from fstat. RegularFile::openForReading can then compare the stamp of the file it actually holds against the stamp the LocalFile carries. If they differ, it throws FileChangedError, naming the file as no longer the one the upload began with. This makes the uploader fail a later part as a local-file cause, before any byte of the new file goes out. That holds both when the caller supplies a stamp and when the run takes the file as it first finds it. For that second case I still need to check the uploader's side. It probably has to take a stamp at the start of the run when it is given none.

There are a few edge cases. A missing path, and a descriptor of -1, should both give the empty stamp, as a missing file already does. A stamp built from size and date alone has zero device and inode, and a zero change time. Such a stamp must never equal a real file's stamp, so those old sessions start over rather than resume. I must not add any "unknown field matches anything" leniency. Stored sessions probably need their format to carry the new fields, and that needs a look. The test-side helper that saves over a file needs a way to keep the old date or give a new one.

The stamp test should check each field against stat: size, date, device, inode and change time. It should also check that stamping the open descriptor equals stamping the path, and that -1 gives the empty stamp. A second test saves over the file with its size and date kept. It asserts that size and date still match, yet canResume refuses, and that a size-and-date-only stamp refuses as well.